The settings pages' return buttons (settings_btnReturn and NV05_settings_btnReturn) show no return icon. Either page can be opened from the display page's shortcut, yet the return button there has no glyph. Both should show the same Return glyph as the display page's return button, so navigation looks consistent.

In the MainDialog constructor, IconHelper::shared().applyGlyph glyphs NV05_btnReturn, btn_search and disp_btnReturn. Neither settings page's return button gets that call, so they probably show as plain buttons. The comment I'm adding notes that both settings pages can be entered by the display page's shortcut, which glyphs only one, so a user arriving through that shortcut can land on a page whose return button has no icon.

The simplest fix is to glyph both buttons once in the constructor, next to the other applyGlyph calls. I'll use glyph::Return at size 16 to match disp_btnReturn. I don't want to rely on whatever path happens to glyph only one of them. Applying the glyph at construction covers every way into either page, and calling it again later should be harmless. There is nothing here for a test to check beyond a quick visual look at both pages.